Parsed XML trees use too much memory on large documents. Every element keeps its own copy of its tag, its attribute names and its attribute values, even though a document repeats only a few hundred of these across hundreds of thousands of elements. Repeated strings should be stored once per parse. Editing one element must not affect the others, and a root element, or a subtree taken out of its tree, must keep valid text after the rest of the parse is freed.

Today TXMLTreeBuilder::OnStartElement copies the name into each node's FTag and moves each attribute into an owned UString pair. The plan is to keep one copy of each tag, attribute name and short value in the parse arena's string set and have nodes point at it through TXMLString, which takes its own copy on the first Assign. I prefer this over reference-counted strings because the arena already outlives every element carved from it. The caller's root is different: it was not carved from the arena and can outlive it, so its tag and attributes must be its own strings. THtXMLAttribute now hands out references, so callers that copied Name and Value need a look.

This file's test has to cover the risky cases. A root with several attributes, including a 100-character value that is probably too long to be shared, must read back intact through XMLText. Four sibling elements with identical attributes must change independently through SetAttribute, SetTag and RemoveAttribute. An element detached with DetachChild must still print its shared value after the document is reset. Under the sanitizers, any string freed together with the blocks while still in use fails the test.